The code that turns a grid into a spreadsheet table sits in the sheets module and namespace. Because of that, sheets depends on the UI grid type, which is the wrong direction. The grid-to-xlsx conversion should live with the UI code, so that sheets only knows about tables and writing xlsx files. What it exports must stay exactly the same.

Today grid_xlsx lives under sheets and declares GridTable and WriteGridXlsx in namespace sheets, taking a ui::Grid and reaching into ui::Cell and ui::Align. That makes the generic table and writer library include ui/grid.h. The fix is to move the header and source under ui and switch them to namespace ui. The alternative would be to keep the file in sheets behind a forward declaration, but the code does ui-specific work: it reads column pixel widths, alignment, and decodes GBK text. So it belongs with the grid. Inside the file, the ui:: prefixes drop away, and Table, Column, OwnedCell, Cell::Kind and WriteXlsx now need sheets:: in front of them. The unqualified Cell here now means ui::Cell, so the sheets::Cell::Kind qualification has to be written out in full.

Callers must switch both the include and the qualifier. The app's Excel export moves to ui::GridTable, and this test moves to ui::WriteGridXlsx. Other users of sheets::GridTable or sheets/grid_xlsx.h still need a search. The behaviour does not change, so the existing test stays as it is: it still expects the sheet name 龙虎统计 and the freeze at A2, with hidden columns and blank rows dropped. Only the include and the call's namespace change in it.